A generated Prolog page shows each predicate's definition, and calls link forward to the definitions they use. Nothing links back: a reader at a predicate's definition cannot see who calls it. I want each predicate the page defines to list its callers after the code. Each entry should give the calling predicate as name/arity, or say it is a directive, and link to the calling line. Entries should be grouped by file, and the head of the predicate's first clause should lead to that list. On a site, the list should be able to take in callers from other files. Fragments stay unchanged.

Today WritePrologPage runs two passes over the source. The first reads the cross-reference. The second builds a Marks object from a MarkOptions that carries only the manual URL and the outsideLinks function, then replays the tokens. After the code it closes main, body and html, unless options.fragment is set. The first head of each predicate gets an id anchor and enters Marks' index, but nothing is written about who calls the predicate. The meaning layer already records this: meaning::PredicateFacts has a callers list, and each caller has a kind (clause or directive), a line and a predicate key. The page just never reads it.

I want the head of a predicate's first clause to link to "#callers-NAME/ARITY" and to carry "called by N" in its title. Marks decides the head's tag in Build, and the list has to come after the code, so the two must meet. I'll add a callerCount function to MarkOptions. It receives the entry's position in Index() and the IndexEntry, and Marks calls it when it anchors a head. To get that position, the interned target map has to store the index rather than 0. IndexEntry also needs the name as the meaning layer knows it (sourceName, UTF-8), because the page's name is converted to the page charset and Xref::Find wants the source form. The page fills the cards inside this callback and remembers each list at its index. That way the callers are asked for once, at the point the count is needed. I considered computing every card up front from Index(), but the index grows while the tokens are replayed, so asking lazily avoids a second walk and keeps the count and the card in step.

Callers come from one of two places. When PageOptions.callers is set, a site hands in callers from every file, already grouped and escaped as CallerLink values. When it is not set, OwnCallers reads the page's own xref entry. It keeps directives, labelled "directive", and clause callers with no module. Any other callers are skipped, since they are the cross-referencer's own origins or clauses of other modules. It links each to "#L" plus the line, and stable-sorts by line. All of these share one file, the escaped title, so they form a single group.

WriteCallerCards writes the cards only when some predicate has callers, inside a section labelled Callers. Each predicate gets a card whose id matches the href, and a details group for each run of equal file. The groups are open unless the card has more than 20 callers. It drains the sink once the buffer reaches kBlock, as the code writer does elsewhere. Before writing, cards is resized to the index size. Predicates whose heads were never asked about, or that were added later, then come out as empty and write nothing.

There are edge cases. A fragment gets no callback, so its heads carry no caller link and no cards are written. CallerCount returns 0 when no callback is set. If the head already has a title, " called by N" is joined to it with a comma. The grouping by file only works if the site's list keeps each file's callers together. The PageOptions comment asks for that, and the site side will have to supply it, probably from the new call edges ReadFacts collects.

Tests need updating. The site test that expects run's links to be only "#run/0" must now also expect "#callers-run/0", because again/0 calls run. New tests should check that the card's id matches the head's href, that the title count matches the list, that a directive caller is labelled "directive", that cards are absent in fragments, and that groups start closed past 20 callers.